The step lengths (the distance between consecutive scaled samples) come out differently on processors with AVX-512 than on those without. That path approximates the square root to about one ulp, so the same record yields slightly different bits depending on the machine. That breaks reproducibility and any comparison against the reference results. At extreme scale factors the approximation can also go badly wrong instead of being just slightly off. The step values written to S should match the other code paths bit for bit on every processor, at every scale, including zero-length steps.

In scaleStepAndExtremes512, each lane forms d2 as du*du + di*di. It uses two separate roundings, not a fused multiply-add, so that d2 matches the reference. The square root is then taken a different way. It starts from _mm512_rsqrt14_pd, refines with two Newton steps built from half and threeHalves, and multiplies d2 by the refined reciprocal. A mask, nonzero, forces lanes whose d2 is not greater than zero to exactly 0. The comment says this is about 1 ulp. So the careful two-rounding d2 is thrown away in the last step, and S differs from the exact square root the other paths use.

The estimate also fails at the ends of the range. When d2 is very small, r is huge and r*r can overflow to infinity. The Newton update then turns into infinities or NaN, not a step near sqrt(d2). When d2 is infinite, r is zero and d2*r is NaN. Only exact zero and NaN were guarded. The reason for the estimate was speed, since the divider-bound square root looked expensive. Tuning the refinement or adding more guards would still not be bit-identical to the reference. So I am replacing it with _mm512_sqrt_pd, which is correctly rounded. That gives the same bits as a scalar sqrt on d2, and d2 is already computed the same way as the reference. The half, threeHalves and zero constants and the mask go away. smax starts from _mm512_setzero_pd directly. I will also rewrite the comment above the function to give the new rationale.

On edge cases: sqrt of +0 is +0, so zero steps stay zero without the mask. d2 is a sum of squares and so is never negative. A NaN d2 used to be masked to 0 because _CMP_GT_OQ is false for NaN. Now it propagates as NaN, which is probably how the scalar path behaves too, but I should check that. The storage of U, I and S and the extremes tracking are untouched. Any dispatch or documentation that mentions the approximate square root probably needs a look.

A test should run the AVX-512 path and the scalar path on the same raw data and require S, U, I and the extremes to be bit-identical. The inputs should include random samples, repeated samples (zero steps), and very small and very large fU and fI chosen so that d2 approaches the subnormal and overflow ranges. The overflow check should assert finite, exact steps where the reference gives them.